The main window still lacks much of the mouse and window behaviour its layouts are meant to have. Today the window cannot be moved or resized by dragging its panels and grip squares. Double clicks and clicks on the display do nothing useful. The transparency setting only recolours the gauges: black areas are not see-through or click-through. Dropping and restoring "stay on top" are empty stubs. What is wanted is dragging to move and size the window, transparency that really keys out black, working stay-on-top handling, and sensible reactions when the application is activated or when system settings change. Without these the window is hard to use.

At present the form header has DropTopmost and RestoreTopmost as inline empty bodies, and nothing filters mouse events on Panel1, the grip labels, pnBottom, pnResize, VisPanel or the title labels. Activation, other than the first or the one after a modal dialog, only focuses the list. The Insert shortcut flips Transparent and recolours Gauge1 and Gauge2, and that is all it does. The layout file's comment even says that moving, grip resizing, the strip and the colour key "come with the full layouts". The missing pieces are exactly those.

My plan starts with one event filter, HandleMouse, installed on every panel and label the user can grab. The filter sends presses to DragMove or DragSize, and it sends double clicks to toggles. It is better to route everything through a single filter than to subclass each widget, because most targets are plain QWidgets or QLabels built by helper functions. A double click would start a move on the following press. To prevent that, I add a DragArmed flag. A double click clears it, and the next move with the button held down sets it again. Resizing needs both GripSizing and PanelSizing, because the system resize and the panel-driven resize finish differently. resizeEvent calls FollowGripSizing so the layout keeps up during a grip drag, and a SizingSettled timer detects when the sizing has stopped.

The colour key gets real state: ColourKeyOn, SetColourKey, and RefreshColourKey, which takes the window shape from what is currently drawn. Repaints of the spectrum come constantly, so ColourKeyTimer is single-shot and coalesces them into a few shape updates a second rather than one per frame. The layouts decide when the key applies. It is on in the list and spectrum layouts when Transparent is set, and off for video. The Insert action moves into ToggleTransparency, alongside ToggleStayOnTop and ToggleList. OnVisClick and OnVisBufferClear are callbacks, so the visualisation code can be told about style changes and buffer clears without the form depending on it. Overriding event() is probably needed for window-level events such as non-client or activation changes. A StyleChange event goes to SettingChange.

Several edge cases need care. The hover grips show only while the mouse is over them. Focusing the list should not steal focus when the window is on top and another program is in front, which is why ForegroundTest exists. Tests should check that a double click toggles state without also starting a drag, that the colour key is off in the video layout, and that the topmost state follows StayOnTop after activation.